Fake programs used in tests log each call's arguments to a record file. When several copies of the same fake run at the same time, their lines can interleave, so recorded calls get garbled and tests become flaky. Each call's record must stay contiguous.

Today `FakePrograms::add` writes a shell script that loops over its arguments, printing each on its own line, then echoes `end_mark`. The whole group is redirected with `>>` to the record file for that name. The redirection opens the file once in append mode, but every `printf` and the final `echo` is still a separate write. Two instances running in parallel can therefore slip their lines between each other's, and whatever parses the record by splitting on `end_mark` would see mixed-up calls.

I'll collect the lines into a shell variable through command substitution, then append it with a single `printf '%s\n'`. That makes one write per call. With `O_APPEND`, small writes like this probably land whole. Command substitution strips trailing newlines, which is why the `printf` adds one back, so the file format stays the same. An argument that ends in newlines before `end_mark` is unaffected, because only the newline after the marker is trailing. The `then` script still runs afterwards as before. A test should launch many copies of one fake concurrently and check that every recorded call comes back intact.